The waveOutOpen declaration in this header is wrapped differently from the rest of the codebase, which is being brought to one consistent clang-format style. Rewrap it to match that style so the formatter check passes and future edits don't produce spurious whitespace churn. Behaviour must not change.

The header declares the waveOut API, and waveOutOpen is the only declaration in this stretch that is long enough to wrap. Today it breaks after the dwCallback parameter and carries dwInstance and fdwOpen on the continuation line. The project-wide formatting pass also puts function braces on their own line, splits single-line if bodies, and rewraps long declarations in the bitmap header so they fill the column limit before breaking. Under that rule, dwInstance still fits on the first line, so only fdwOpen moves to the aligned continuation line.

This is whitespace only. The signature, the parameter names and the comment above it all stay as they are, so callers such as the Open helper in the waveOut tests keep compiling against it unchanged. I will not hand-tune any other wrapping here. The formatter's output is the target, so the check is to run the formatter over the file and see that nothing else moves, then rebuild and run the existing waveOut tests to confirm the behaviour is untouched.